Each quiz screen restores its waiting state (hiding or disabling the "next" button, re-enabling the answers) in its own click handler, apart from building the next exercise. A quiz therefore only looks ready when the button was used. The shared quiz frame should drive both steps every time an exercise is generated, and the quiz rules should keep their context. The test double for the frame must keep working under that contract.

Today the test double, QuizDiProva, overrides the single GeneraEsercizio hook and records the PrimoSegnale/UltimoSegnale range from the state. Its regole member is built without arguments. The real screens are being reworked. FormSposta and formTrova move their reset code out of Command1_Click into attendiRisposta and build the exercise in NuovoEsercizio. The rules objects now take the context at construction, as m_esercizio(contesto) shows in FormSposta. So the frame probably stops treating GeneraEsercizio as the override point and calls the two hooks instead.

The double has no widgets to reset, so I give it an empty attendiRisposta. The recording moves into NuovoEsercizio unchanged. I construct regole from contesto in the initializer list, before m_stato; its declaration order in the class still needs a check so the list matches it. Tests built on this double should still pin that each generation records exactly one exercise range and that opening the quiz and choosing a category produce one. They should also check that verdicts reach collegaRegole's callback in order.